The director hands each friend's pet window a squish callback when it makes it, and a separate arrival callback for every walk. As the director splits into visits, stayers and shared windows, a pet has to pass from one of them to the other. A callback bound to whoever made the window, or whoever started the walk, then points at the wrong owner. The window should report squishes and arrivals so that its current owner can listen to them.

At present FriendPetWindowOnScreen takes an onSquish std::function in its constructor and passes it on to FriendPetWindow, which stores it in m_onSquish. walk(x, arrived) takes a per-call callback, which FriendPetWindow calls at once if the pet is already there. The factory lambda's signature carries onSquish as well. That ties the reaction to a squish to the code that created the window. With visitors becoming stayers and stayers leaving the way visitors do, that binding no longer holds. I am moving to Qt signals. FriendPetWindow emits squished and arrived, and FriendPetWindowOnScreen, which now needs Q_OBJECT, forwards them to the FriendPetOnScreen signals of the same names in its constructor. Whoever owns the pet right now can then connect and disconnect as it needs to.

Knock-on changes: the factory lambda drops onSquish and matches FriendPetWindows::Factory. walk loses its callback here and in the interface. Both FriendPetWindow constructors, the panel-owning one and the one given a panel, lose onSquish too. An arrival that happens at once, when already there, now emits synchronously inside walk(), so listeners have to be connected before they call walk. Tests should pin three things: a press emits squished through the on-screen wrapper, a walk to the current x emits arrived straight away, and a normal walk emits arrived exactly once when it finishes.